The editor has no way to change a row's background colour as an undoable edit. That colour is what the seeds fill and what a picture-file source is composed onto. Cropping a picture file should also stop it being treated as the whole picture. Users need both to be plain edit steps that undo and redo.

EditorDocument gives every per-row change its own setter, such as SetCrop, SetSource and SetOutput. Each one goes through EditRow with an EditKind, so MakeRowChange records a before and after row and the edit undoes as one step. Background is a row field but has no setter, so changing it would skip the undo history. I'll add SetBackground beside SetSource, taking an Rgb by value. It needs a new SetBackground entry in EditKind and a mention in the MakeRowChange comment. A background change is not a drag, so it always passes kNoDrag. SetCrop also has to clear wholePicture, because a row that has been cropped is no longer the whole picture. I'll put a header comment on each of the two setters to say what they mean.

The table-driven test should cover setting a background on row 1 and setting a picture-file source on row 2. That source case should clear the entry and set the file. Both cases must change the table and then undo and redo cleanly.